A mask given with --mask is used as if it starts at the image's first pel, so a mask of a different size cannot be placed anywhere else in the image. Users want to say where the mask lies. Separately, --angle and --xform should refuse values that are not finite.

Options today holds only maskPath and maskInterior for the mask. readMask encodes the mask file into a kcRLEBuffer and never moves it. The only way to place it is to have it line up with the image. I am adding a --mask-offset X,Y option, stored as hasMaskOffset plus a two-element long maskOffset. When the flag is set, readMask calls the buffer's offset. I keep a flag alongside the pair rather than treating 0,0 as "no offset", because an explicit 0,0 is a real choice. In the analyser, a size mismatch is refused unless an offset is given, and the error message points the user to the option. The parser reads two whole numbers, takes a value for it in takesValue, and finish refuses --mask-offset without --mask, the same way --mask-interior is refused.

While in the parser, I am having --angle and each --xform element pass through an isfinite check, since the library would take NaN or infinity as they are. The usage comment in this header must list all of these refusals. Tests should cover a mismatched mask refused without an offset and accepted with one, 0,0 kept as a real offset, --mask-offset alone refused, values that are not two whole numbers refused, and inf or nan refused for --angle and --xform.